The benchmark for recording a box measures only a fresh day, with and without lot separation, on each backend. It says nothing about a box recorded for an item that already holds many boxes. A real plant reaches that state, and there the cost of working out the item's produced quantity can grow with the number of boxes. Measure that case on SQLite and PostgreSQL: an item already holding 20,000 recorded boxes, once with an ERP that keeps the item's produced quantity, and once with an ERP that does not, where the count comes from summing the item's entry lots.

Today BM_CaixaGravada takes a backend and a bool `lotes`. The bool chooses between the plain day and a day where the customer separates lots with first-box sampling. Each case records kCaixas boxes of order 101 against pre-labels starting at kPrimeiraPreEtiqueta. Either way the item starts empty, so a growing entry-lot table never shows up. Work elsewhere lets the ERP keep an item's produced quantity, so a box no longer has to sum its item's lots. On PostgreSQL a script for that quantity now runs at database creation. The benchmark has to show what this buys and what an ERP without it still pays.

A bool can't express four starting states, so I'm replacing it with an enum `Dia` with the values Vazio, ComLotes, ItemCheio and ItemCheioSomado. `lotes` becomes `dia == Dia::ComLotes`, which leaves the lot-separation setup unchanged. I'm keeping the existing capture names (sqlite, sqlite_com_lotes, postgres, postgres_com_lotes) so earlier results stay comparable. I'm adding item_cheio and item_cheio_somado captures for each backend, all with the same iteration count, real time and millisecond unit.

To fill the item I insert kItemCheio = 20000 rows into ornix_pcp.lote_entrada in one statement. The statement uses a recursive CTE over `dual` with ids from 8000000 + i, table 101, item 1011, product sequence 1001, weight 18.93, quantity 4 and production 1. I chose one statement over 20,000 calls through the recording path because setup time would otherwise swamp the run, and the benchmark only cares about the measured boxes. The ids need to sit well clear of anything the demo or the measured boxes create. `dual` has to exist on both backends; I believe the fresh ERP provides it, but the query needs to succeed on SQLite as well. I also need to check that item 1011 with sequence 1001 is the item order 101's boxes actually land on. If it isn't, the pile sits beside the measured item and the case measures nothing.

For the summed case, a test helper SemQuantidadeMantida(erp) strips the kept quantity from the fresh ERP, so the cycle falls back to summing. It runs before the insert, probably so that any trigger maintaining the quantity doesn't fire on the 20,000 rows. That ordering is worth confirming in the helper.

On PostgreSQL, a bulk insert leaves dead tuples and stale statistics that a real plant wouldn't have. There each box adds one row-version to item_tabela_pcp, pruned in its turn, and autovacuum would handle a burst like this one. So for every non-empty day on Postgres I run `vacuum analyze` on ornix_pcp.item_tabela_pcp and ornix_pcp.lote_entrada before measuring. That keeps the planner from scanning bloated pages and misreporting the cost. VACUUM can't run inside a transaction block, so the query has to execute outside one, and I need to check that pa::db::Query doesn't wrap it. SQLite needs no equivalent step.

The header comment has to describe the new cases. What the results should show is the difference between the two full-item runs: with the kept quantity, a box on a full item should cost about the same as on an empty one, and the summed variant shows what remains for ERPs without it. The statement counting through TConexaoContada should stay the same across the four days, except for any query the summing path adds.